IGraphics owns its drawing surface and scratch bitmap through bare pointers, created in PrepDraw and freed by hand in DeleteBitmaps. The screen-reduction bitmap beside them already uses a smart pointer. Ownership is therefore easy to get wrong: an early return, a missed reset or a forgotten delete leaks or double-frees the surface, and a reader cannot tell from the fields what IGraphics owns. I want these members to own their objects in a way that is visible in their declarations and that frees them automatically. Every drawing primitive must render exactly as it does now, at draw scale 1 and at 2.

Today mDrawBitmap is a raw PIX_SysBitmap* and mTmpBitmap a raw PIX_MemBitmap*. PrepDraw news them up when they are null, and DeleteBitmaps deletes them and nulls them out. mScreenBitmap sits beside them as a std::unique_ptr<PIX_MemBitmap>. In this file every drawing primitive passes mDrawBitmap straight into a PIX_ call: FillBlock, ScaledLine, DrawArc, DrawCircle, RoundRect, FillRoundRect, FillIRect, FillCircle, FillTriangle, both branches of FillIConvexPolygon, and GetPoint. Each call multiplies coordinates by mDrawScale, except the s == 1 branch of FillIConvexPolygon, which passes x and y unchanged.

The need comes from the mix of ownership styles. The surface's lifetime is managed by pairs of new and delete spread over several functions. Nothing in the type records that IGraphics owns it. mKeyCatcher is in the same state, deleted by hand in the destructor. I am changing the header fields to std::unique_ptr. PrepDraw then builds them with std::make_unique, and DeleteBitmaps and the destructor just call reset. After that, this file no longer compiles: a unique_ptr does not convert to the raw PIX_SysBitmap* (or base PIX_IBitmap*) that the PIX_ functions take. So every call site here has to hand over mDrawBitmap.get().

I considered the options the code suggests. One is to keep a raw alias next to the owning pointer, but then two fields must be kept in step. Another is to change the PIX API to take references or smart pointers, which reaches well beyond IGraphics. A third is to have every primitive go through GetDrawBitmap(). That would also run PrepDraw on every fill and line, which changes behaviour. Calling .get() keeps the semantics exactly: the primitives still assume the surface exists, just as they did when it was a possibly-null raw pointer. Ownership still never leaves IGraphics, because the PIX routines only borrow the pointer for the duration of the call. GetDrawBitmap likewise returns .get(), and ScreenPixels already compares and returns borrowed pointers.

The edge cases stay as they are. If a primitive runs before PrepDraw or after DeleteBitmaps, it passes a null pointer exactly as before. I am not adding a guard, because that belongs in a separate change. Coordinate scaling, the per-ring loops for arcs, circles and round rects, and the s == 1 shortcut in FillIConvexPolygon all stay the same. The only difference is the pointer expression. The scaled-copy vector path in FillIConvexPolygon also still passes xs.data() and ys.data().

Other files need changes too. The header declarations change, and the constructor/destructor file needs make_unique and reset. The blit paths (PIX_Blit, PIX_ScaledBlit, PIX_RotatedBlit) need .get() as well. For mKeyCatcher, AttachKeyCatcher currently just overwrites the pointer. With a unique_ptr, a plain reset would delete a catcher its attacher may still hold. So it releases the old one before taking the new one, which keeps the old non-deleting behaviour on replacement. Whether that old catcher is ever freed elsewhere still needs a look. Alongside this, the font cache in another file moves its half-built PIX_CachedFont to make_unique, so the failure return no longer needs a manual delete. Bitmap loading is also gathered into one helper that can report why a file failed to decode.

A test should pin rendering parity. At draw scale 1 and 2, draw each primitive into a fresh IGraphics and compare pixels read back with GetPoint against known results. It should also check the lifecycle: DeleteBitmaps followed by GetDrawBitmap rebuilds a usable surface, and destroying an IGraphics after drawing does not double free under a sanitizer. Finally, replacing a key catcher must not delete the control that was replaced.